When several files are given on the command line and one of them is damaged or missing, its error message appears before the files after it have opened. Until the user dismisses it, those files wait. A message also does not make clear which file it is about. The wanted behaviour: every file on the command line is tried first. The errors are then shown over the main window, which already holds the files that did open. Each error names its file and, where there is one, the system's reason. After startup, a file that fails to open should report the error immediately, as it does now.

At present, ProcessShellCommand loops over m_options.documents and calls OpenDocumentFile on each path. A failure reports itself through the prompter in the AppContext, and that prompter is the real m_prompter. With a Qt prompter the message box is modal, so the loop stops on the bad file and the later ones wait behind it. Then InitInstance goes on to show the main frame. The error comes up before the window is visible, over an application that has only partly loaded.

Returning failures from OpenDocumentFile so the loop could collect them looks simpler, but it does not fit how the code reports errors. The messages come from deep in document loading through whatever Prompter the AppContext holds, and other code probably reports the same way. So I plan to wrap the prompter: a DeferringPrompter built over *m_prompter in the constructor and passed to AppContext instead of the raw one. ProcessShellCommand calls Hold() just before the loop. InitInstance calls Release() after show() and UpdateCommandStates(), so the queued messages appear over the window that now holds the good files. The print-run branch returns before Hold(), so it is unaffected. I still need to check whether a Release() is needed on the early-exit paths of InitInstance. If nothing was held there, it probably is not.

Edge cases. Messages must come out in the order the files were tried. Each must keep its own text and detail: IDP_INVALID_FORMAT with the path for a damaged profile, and IDP_FAILED_TO_OPEN_DOC with the path followed by the system's reason for a missing file. After Release(), the wrapper must pass messages straight through, or every later error would wait for the next startup. I also need to check how deferral handles message boxes that return a user choice. Errors of this kind only need acknowledging, but anything that asks a question cannot really be held.

The test passes five files in this order: a good profile, a damaged one, a volt file, a missing one, and another profile. It checks that the three good ones open, in that order. It checks that exactly two messages appear, each with the correct text and detail. A recording prompter notes how many documents are open at each message, and that count must be 3 for both. That pins down that no message comes before every file has been tried. Finally, the test clears the record, opens the damaged file again, and expects exactly one message at once.